The help window opens at the screen's top-left corner instead of over the window that asked for help. On a small screen it can also be bigger than the room available. It should open centred over the main window, fit on the screen, and stay wherever the user has moved it while it is still open.

Today HelpWindow sets its size once in the constructor with resize(680, 720). Apart from loading the document at its top, showDocument only clears the minimised state and then shows, raises and activates the window. Nothing ever places it, so the window system puts a new window where it likes, which is the top-left corner. I'll give showDocument a second parameter, the widget it should open over. When the window is not visible, it clears any leftover state, sizes itself to the readable size bounded by the available geometry of the asking window's screen minus the frame margins, and centres itself over that widget. A null widget means centre on the screen. When the window is already visible, it keeps its place and size and only comes back from being minimised. I'll name the readable size as a constant so the test can use the same number. I'll use the shared screen-placement helpers rather than writing another centring routine.

Every caller of showDocument, probably the viewer, has to pass the asking window. The test should open help over a main window, including one at the screen's edge. It should check the size, that the framed window lies inside the available area, and that it is centred unless clamped against an edge. It should also cover two follow-ups: moved and closed, which reopens afresh, and moved but still open, which stays where the user put it.